The calibration-table editor has three rough edges. Restoring it from an icon reloads the current tank's table and throws away unsent edits, as if the window had just been opened. The formula generator dialog does the same. "Send" closes the window only when the transfer succeeds, so after a failure it stays open. Code that drives the editor as a program step has no clean way to choose the level-to-volume or volume-to-level layout: a bad step either shows the error box or goes unnoticed. Such code should receive the error itself. It should also be able to check a step text before anything changes.

Today `showEvent` calls `FormActivate` on every show. That makes sense when the editor is opened, because opening takes the current tank's table afresh. But the window system also sends a show event when a minimized window comes back, and then `FormActivate` throws away whatever the user was editing. Qt marks those system-generated events as spontaneous, while a show from our own `show()` is not. So I will only run `FormActivate` when `e->spontaneous()` is false. `TGenffrCt::showEvent` has the same pattern and gets the same guard, so the two windows behave alike.

`SendTableClick` runs `applytableClick`, then `MainConfig->SendCalibrationTable`, then `hide()`. If either earlier step throws, which it presumably does when a cell is invalid or the transfer fails, `hide()` is skipped and the window stays up. The exception still has to reach the error guard in `run`, so catching it here is wrong. A small local object whose destructor calls `hide()` closes the window on both the normal path and the unwinding path, and it does not interfere with propagation. `hide()` should not throw, so calling it from a destructor is fine.

For program steps, the radio-button handlers `LitOnmmClick` and `mmOnLitClick` call `layout`. These handlers are probably reached through the buttons' signals and wrapped in the guard that turns errors into the message box. Calling `setChecked` from code would fire that path and swallow the error. I will add `CheckLayoutButton(bool)`, which works as follows:
- If the target button is already checked, it does nothing.
- Otherwise it checks the button with both buttons' signals blocked by `QSignalBlocker`, so no handler runs.
- It then calls `layout` directly, so an `AppError` goes to the caller.

The button stays checked even when the layout throws, and the header cells have already been rewritten by then. That matches what a click does today, because `layout` sets the captions before it parses the step.

The row arithmetic moves into a static `LayoutRows(stepText, levelToVolume)`, so a caller can test a step text without touching the grid. It must throw exactly where `layout` would: on text that `ParseFloat` rejects and on a zero step. It returns 1 when `rows` is below 1, which covers a negative step or one beyond the span. I write that check as `!(rows >= 1)` and put it first. It returns `MaxLayoutRows` at or above the cap, and otherwise rounds half to even with `nearbyint`. This is the same decision as the old chain, just in a different order. `layout` then uses it and parses the step again for the fill. I am also renaming the parameter from `volumeOnLevel` to `levelToVolume`, because true means the level column is primary.

The header gets a `Grid()` accessor for callers that fill whole columns, and it declares the two new members with comments stating their contracts.

The test needs to pin down the following:
- With step "2", `CheckLayoutButton(true)` on the already-checked button leaves the row count at 2.
- Switching with `false` checks `mmOnLit`, unchecks `LitOnmm`, and yields 11000 rows.
- With step "0", switching back throws `AppError`, leaves `LitOnmm` checked and the header showing " [mm]", keeps 11000 rows, and shows no prompt.